An app tile's tooltip already shows a hostile title as a single clean line. Its screen-reader name and "Click to activate" description still pass through the raw title, including line breaks, direction overrides and control characters. Screen-reader users should hear the same cleaned name that sighted users see.

In AppItemView::updateAccessibility the tooltip text goes through plainToolTip. The accessible name, however, starts from the raw `name`, and setAccessibleDescription appends that same raw `name` after "Click to activate ". So a title carrying direction overrides or embedded newlines reaches VoiceOver unfiltered, while the tooltip is clean. The fix is to run `name` through singleLine once into a local and use that local for both the name and the description. The ", N windows" suffix for windowCount_ >= 2 stays appended after the cleaned name. Cleaning each string separately would risk the two disagreeing. Reusing singleLine keeps speech aligned with the tooltip's own filtering rather than adding a second sanitiser.

The hostile-titles test already loops over cases with a raw title, an expected card text and an expected initial. For each tile I'll assert that accessibleName() equals the case's card text, which holds for a single-window tile. I'll also assert that accessibleDescription() equals "Click to activate " followed by that card text.